The test proxy settings page shows the test URL and expected text but gives no sign of where they come from. The user cannot tell whether the values are the service's test target, which is updated when the service changes it, or values they typed themselves. The page should say which one is in use. When it is their own, it should tell them how to go back to the service's target.

Right now CTestSettingDialog::LoadFromSetting fills urlField_ and expectedField_ from the test item and stops there. A user whose proxies keep failing cannot tell whether the page they are testing against is the service's or one they typed in the past. That matters more now that Get Proxy makes the settings follow the service's target unless the user overrode it. The setting already knows which case applies, through GetSetting().TestTargetFollowsService(), so the dialog only needs to state it. I'll add a word-wrapped QLabel, targetOrigin_, as its own row under the expected field. I'll set its text in LoadFromSetting rather than in the constructor, so a reopened dialog shows the state after the last save. I'll also set its accessible name to the same text, the way the progress dialog does for its status label.

For the user's-own case, the message should say how to go back: empty both fields and the service's values come back. The existing reset test covers this path. It should now check, after reopening with a kept typed URL, that the label says "your own". Then, once both fields are cleared, saved and reopened, the label should say "the service's test page". The object name "targetOrigin" lets the test find the label, and the header needs a QLabel forward declaration.